A NetWare volume's segment entries sit in tables on several partitions, and a resize or move rewrites them partition by partition. When that is cut partway, some tables hold the new layout and some the old. Nothing on disk says which is newer, and the changed segment's partition may not be written first. Every write of a volume's entries should mark them as newer than the last and land in an order that leaves a cut volume readable as the write left it.

Today `WriteSegmentEntries` stamps every segment in the chain with the volume's values: segment count, block count, the four system blocks, first block and position. It then writes each partition's table once, in chain order, through `NETWPART_VOLUME::Init` and `WriteVolumeTables(false)`. `SE_SYNC` is never touched, so `sync_` keeps whatever the constructor read. After an interrupted write, the entries on different partitions carry the same sync value and disagree, and nothing tells which set is current.

I will raise `sync_` once per write and put it in every entry. The partition of the segment whose start or size changed goes first, as the new `placed` argument, and each partition is flushed before the next. Order matters because the reading side can only repair entries that are one behind. A lagging entry keeps its own start and size and only takes the newer values around them. So the entry that records the new geometry must already be on disk when a cut happens. If it came last, a cut would leave the changed segment with its old start and size, and no catch-up could fix that. `CommitSize` passes the resized segment. `Step::Commit` passes `s_`, also on its rollback, through `SetSystemBlocks`, which forwards it. With a null `placed`, the old chain order stays.

The constructor now fills the volume values through `TakeEntryValues`, so those members get zero defaults. A test should check three things. First, a write leaves every entry at sync+1. Second, the placed partition's table is written first. Third, if that first write fails, its code comes back and no other table is written. It should also simulate a cut after the first partition and check that reloading shows the new layout.